The declaration of presentation_wait_to_flip_ns calls its tick-time parameters present_tick_ns and catch_up_tick_ns. The definition calls them present_tick_at and catch_up_tick_at. Neither pair says both things these values are: the moment the latest tick ran, and a time in nanoseconds. The two places should use one name for each parameter, and that name should carry both meanings. Nothing about the function's behaviour should change.

The function takes the time the latest present tick ran and the time the latest catch-up tick ran. A present-tick value of 0 means no tick has run yet, and the typical wait is returned in its place. It lays each tick's grid forward from that time by its period until the grid passes now_ns. The header comment already says the grids are "placed by the times the latest ticks ran". Still, the declaration's present_tick_ns reads like a duration. The definition's present_tick_at says "a moment" but drops the unit, while every other time in the signature ends in _ns. I am settling on present_tick_at_ns and catch_up_tick_at_ns in both places, so a reader of the header and a reader of the body see the same word.

This is a rename only. Argument order, types and the body's logic stay the same: the zero checks, the period added, and the while loops that step past now_ns. The locals present_at and catch_up_at keep their names, because they hold the next tick times and not the parameters. No caller changes, since C++ call sites pass by position. Existing tests of the wait should pass without edits, and a new test adds little beyond confirming it still compiles.